On a server installation, the system settings form still presents the resource library as a file. It offers default and browse buttons and saves whatever is in the field as the library file name. Instead it should show which database server holds the libraries, read-only, and leave the stored file choice alone.

Right now LoadSettingsPages fills edtResLib with info->ResLibFileName. It enables btnDefault and btnBrowse for any admin. ApplySettings writes the trimmed field text back into ResLibFileName. On a server installation every database lives on the configured server, so that file path means nothing there, and saving it would be wrong. I'll add a private ShowLibraryPlace that decides once whether BidData() reports OnServer() and keeps the answer in a member flag. In server mode it hides the two buttons and lblNote, relabels the field, and fills it with the server description from TServerSettings read from the settings file. If reading fails, it shows the TBidError message instead.

The flag gates the other paths too. Button enabling becomes admin && !m_onServer. UseDefaultLibrary and ChooseLibrary return early. ApplySettings skips writing ResLibFileName. Hiding the buttons alone would not do, because the slots could still be reached and the save would still overwrite the file name with server text. A test should load the form in server mode and check that the field shows the server and the buttons are hidden. It should then apply and confirm ResLibFileName is unchanged. File mode should behave exactly as before.